kelpo-list has no way to report which version it is. Anyone filing a bug or checking an install has to guess. I'd like `kelpo-list --version` to print the program name and version on standard output and exit successfully, without needing a FILE, and the help text should list the option. Bad arguments should still be reported as usage errors. While touching the help text, its description of exit status 1 should match what now happens to an existing OUT file when a listing fails: it stays as it was.

Right now ParseArguments knows only -h/--help as an option that ends the run early. Every other path needs a FILE: if neither Help is set nor an input given, it throws TUsageError "no FILE given". main then prints the usage error and returns ExitUsage, or prints the help and exits. I'll add a Version flag to TListOptions next to Help, set it when ParseArguments sees "--version", and let that flag also waive the FILE requirement. Handling it exactly like --help keeps the option parsing uniform. Because it is checked in the same loop, "--version" after "--" stays a FILE name, as it should.

In main I'll put the version check after the usage-error handling. That way a malformed command line is still reported, with exit 2, even when --version is present. I'll put it before the Help branch, so "--help --version" prints the version. Either order would be defensible; I just want it to be deterministic. The output is a single line, ProgramName followed by KelpoVersion. I'll flush stdout and map a failed flush to ExitFailed, otherwise ExitListed. A version printed to a closed or full pipe then doesn't silently claim success. The version string should live in a shared header, app/Version.h, rather than be hard-coded here. I still need to check that the header exists and defines KelpoVersion, and add it if not.

The help text gains a line for --version. I'm also correcting the exit-status paragraph: it currently says "what was written stays" on failure. The intended behaviour is that a pre-existing OUT is left untouched. The write path probably needs a look to confirm it really behaves that way before this wording ships. Tests should pin down several things: --version alone exits 0 and prints exactly one line with name and version; --version with a FILE ignores the file; --version with an unknown option still exits 2; and "-- --version" treats it as an input file.